Image data that is damaged only after the picture's last byte can fail a load even though every row decoded whole. When it does depends on how far ISA-L happens to decode ahead, so we cannot state one clear rule. We want one that holds: a wrong Adler-32 where the stream ends right after the picture fails the load, as it does in libspng, and damage found further on does not.

Today `finish` fails whenever `pending_` holds any error and `total_out` is no more than `imageBytes_`. The comments claim this reads past the picture the way zlib does for libspng, checking the symbols that give no output. ISA-L does not stop symbol by symbol, though. It reports an error as soon as it meets it, often while decoding ahead. So which damage beyond the picture fails the load depends on where the buffers fall, not on the data. Emulating zlib's exact stopping point would be fragile. I will narrow `finish` to `ISAL_INCORRECT_CHECKSUM` instead, so the one case libspng clearly refuses is still refused.

Narrowing `finish` means an error stored while decoding ahead must not be lost when more rows are still wanted. `fill` goes straight to setting `next_out` today. I will make it report a pending error first, because that error then lies inside the picture. The comments on `StreamImageData` and `Inflater` need rewording to match. Tests should pin down three cases. A bad Adler-32 right after the picture fails. An invalid symbol after the last row's bytes still loads. Damage inside the rows fails.